The VAD manager and the other model loaders (diarizer, Sortformer, offline Sortformer) always fetch their models through the process-wide shared model hub. A caller cannot give them a different hub, so a test cannot substitute a hub that serves local fixtures or counts requests, and an application cannot route one component's downloads through a differently configured hub. The wanted outcome is that each loader takes the hub to use from its caller and behaves as it does today otherwise.

Today `VadManager`'s two constructors both call `loadUnifiedModel`. It builds the cache path from the optional directory, or from `getDefaultBaseDirectory()` when none is given, with "Models" appended. It then calls `ModelHub::shared().loadModels` for `Repo::vad` with the required VAD model names and `config_.computeUnits`. The hard-wired singleton is the only thing in the way: nothing else in the load depends on which hub object serves it. The same pattern appears in `DiarizerModels::download`, in `loadGroup`, and in both Sortformer `loadFromHuggingFace` functions, so I am changing them together.

I will add a `const ModelHub&` parameter to both constructors and to `loadUnifiedModel`, and pass it down. I prefer this to a setter or a member hub because the hub is used only during construction. A const reference means the manager does not own the hub, and it keeps the call signature the same as `loadModels` already uses. The request fields, the search for `sileroVadFile`, and the error log when it is missing all stay as they are. The header declarations have to change to match. I probably want `ModelHub::shared()` as the default argument, so existing callers keep compiling and keep today's behaviour. That default needs checking against how `ModelHub` is declared. The callers of `DiarizerModels::load` and `downloadIfNeeded` also need a look, since those now forward the hub.

A test should build a `VadManager` with a fake hub and check three things: the fake receives exactly one request with `Repo::vad`, the required model names, and the expected cache directory; the shared hub is never touched; and when the fake leaves out `sileroVadFile`, the failure path runs.